When saving, the owner adds an extension to the chosen name: ".config" for settings, an image extension for pictures. The save dialog still checks the name as typed. Typing "run1" when run1.config exists gives no replace warning, so the file is silently overwritten. Typing "plain" when a file named "plain" exists asks about the wrong file. The dialog should ask about, and check the existence of, the file that will actually be written.

Today QtFileDialog::accept builds a QFileInfo from the typed path. It uses that for the fileMustExist refusal and for the overwritePrompt question. The extension is added only after the dialog returns, for example by AskImageSavePath calling AppendImageExtension on the chosen name and filter. So the dialog never learns the real target. I could hard-code extension rules into the dialog, but each owner has its own rule. Better to let the request carry a callback from chosen name and filter to saved name: savedName, a std::function in FileDialogRequest. accept applies it through FromQFileName/ToQFileName with FilterNumber(). The refusal and the replace question both use the resulting file's name. Without a callback, the path is left as typed.

RunFileDialog should return the saved name through the same callback, so AskImageSavePath can simply set savedName and drop its own append. The settings save needs a ".config" rule. The reply itself keeps the chosen name and filter. The callback runs on the display server's thread, so it must be self-contained. Tests should pin three things. "run1" asks about run1.config. "run1.config" asks about the same file. "plain" with only a bare "plain" file asks nothing. No keeps the dialog open with the file untouched, and Yes replaces it.